The format-exchange test files repeat themselves. Each one includes headers that the shared test support already supplies. Round-trip checks that differ only in size, seed and fill are spread over five near-identical tests, and two of them skip the second overlay value. The detection test compares a full snapshot when all it needs to know is that every age is unchanged. I want this file shorter and table-driven, with every round-trip case run under both overlay values, and with no loss of coverage for sizes, seeds, the larger target coverage or the every-ID fill.

This file starts by including gtest, filesystem and string directly, and then includes test_format_support.h. The other format test files are dropping the same direct includes and relying on that header. The header probably pulls in gtest, the filesystem path type, string and vector, and I should check that it still does before I delete them here. I keep functional, since nothing suggests the header supplies it.

FormatDetection.DoesNotTouchTheCoverageOrTheFile takes an fmt_test::Snapshot before calling TestFileFormat and compares it afterwards. The coverage comes from InitCoverage(5, 5, 4) and is never filled, so every cell has age 4. Checking that testkit::Ages(cov) equals a vector of 25 shorts, all 4, states the expectation directly. It also makes the test independent of Snapshot and Take, which other tests may stop using. I keep the checks on the returned format and on the missing file staying absent.

The five FormatRoundTrip tests have the same body: build a source coverage with initial age 5, fill it, then call CheckRoundTrip for each format. They differ only in the source rows and columns, the target rows and columns, and the seed. EveryIdSurvives is the exception, because it writes IDs 0 to 255 into a 16 by 16 grid instead of filling at random. I fold all five into one test driven by a table of rows, cols, intoRows, intoCols and seed. Seed 0 marks the every-ID case; the real seeds are 2024, 99, 31337 and 4242, all nonzero. Splitting the cases with TEST_P was the other option, but the sibling GdalCheck tests are moving to an inline case array, and a plain array keeps the file consistent with them.

Behaviour does change in one respect. TenThousandRowsTall and EveryIdSurvives used to run with overlay 0 only, and now every case runs with both 0 and 1. The task asks for that. But with overlay 1 on the every-ID grid, ID 0 meets the overlay rule, and on the tall grid it costs a second 10000-row pass for each format. CheckRoundTrip has to handle overlay 1 correctly for those sources, which it already does for the other three sizes, so I expect it to hold. I also have to confirm that the every-ID fill still happens only when seed is 0. I put that condition in the loop guard, so the loop is skipped for seeded cases and FillRandom is skipped for the unseeded one.

One cost of a single test is that a failure no longer names its case through the test name. CheckRoundTrip's own messages probably carry the format and overlay but not the size. If failures turn out hard to read, adding a SCOPED_TRACE with rows and cols would be cheap, but I leave it out for now. Also, an ASSERT_EQ on InitCoverage inside the loop now aborts the remaining cases as well as the one that failed, which is acceptable for a setup step.

What the tests must pin down stays the same. Every format writes and reads back each case: the 13 by 17 random grid, the 6 by 11 grid read into 9 by 14, the 10000-column and 10000-row grids, and every ID from 0 to 255. The file should build cleanly once the direct includes are gone, and detection must leave all 25 ages at 4.